The test harness can only open the main window on a screen of a given width. It cannot say how much room the windows actually get. That leaves no way to check how the main window sizes and places itself on a small or crowded desktop. Tests should be able to give both the screen width and the usable area.

Today `Demarrer` takes only `largeurEcran` and passes it to the `MDIPlancher` constructor together with the studies folder and a null parent. The window constructor evidently now also accepts the area that windows may occupy. The tests need to feed it that area so window fitting can be exercised without depending on the real display the tests run on. I add a `const QRect&` parameter after the width and forward it unchanged to the constructor.

I give the new parameter a default, so existing callers of `Demarrer()` and `Demarrer(largeur)` keep compiling. The default is a roomy 1280×1024 desk in the helper header, where the window opens at its own size. That matches the existing 1280 width default. The header needs `<QRect>`, and the comment there should describe both arguments. Tests should pin down two cases: that on `GrandEcran` the window keeps its natural size, and that a smaller area constrains the window to fit inside it.